The main window has no way to see collapse statistics over many random deals. The command-line tool is getting a way to deal random chains and count how far they collapse, along with EFL, transits, full balance and hexagrams. GUI users should get the same figures from a menu item, "Статистика", next to "Корни ЦС". The window should also show the marks of the chain currently being analysed, so the user can compare that chain with the random deals.

Today the main menu bar in TForm1::createMenu ends with "Корни ЦС" before the HELP menu. Nothing in the GUI reaches the statistics collection the CLI `stats` command uses. The other tool windows (about, help) are QWidget pointers opened with showModally. A statistics window is different. Dealing can run for a long time, and the user should keep working with the main window meanwhile, so it should be modeless. I'll add a Statistics1 action wired to Statistics1Click. The handler creates the window lazily on first use, with the form as parent. That way Qt destroys it with the main window, and the window's own teardown should stop any dealing still running. Later clicks reuse the same instance, then show, raise and activate it so it comes to the front.

To compare the current chain against the deals, the window needs the marks of whatever chain is loaded now, not at creation time. So I'll hand it a source callback that calls analysedChainMarks(state_.CurrentChain, tables_.StringGrid3) on demand. Refreshing on every open keeps it in step when the chain changes between clicks. The header needs a forward declaration, the new slot, the action member and a nullptr-initialised window pointer. StatisticsWindow itself still has to exist with setMarksSource and refreshMarks. Tests should check that the action exists by object name and that repeated triggers reuse one window.